Three places work out which channels are shown: the screen curves, the cursor readout and the printed page's legend. Each repeats the same loop over a channel count that the curve control copies from the recording during layout, and the printed page uses that cached count. They should all draw from one shared list, and a page should keep the list it was handed, so screen and paper cannot disagree.

Today CurveCanvas::Layout copies recording_->UsedChannels() into channelCount_. CollectChannels and DrawReadoutAt then each loop up to that count and skip channels whose shown flag is clear. The print source carries the count, clamped to kMaxChannels, and the page repeats the same skip when it draws the legend. The print module also has its own ShownChannels helper that counts the shown channels. If a copy of this test drifts, or if the cached count is stale, the curves, readout and legend can list different channels. I want the recording to answer the question once, through a ShownChannels() method next to UsedChannels(). It returns a fixed-size value type holding up to kMaxChannels indices plus a count, and it has begin and end so callers can loop over it with a range-for. Because it is a value and not a view into the recording, PrintedCurveSource can store it in place of channelCount. A vector would also work, but a fixed array avoids allocating for at most kMaxChannels entries.

The edge cases are zero channels shown, which gives count 0 and an empty range, and a channel count larger than kMaxChannels, which UsedChannels already caps. A test should check that the indices come out in ascending order, that hidden channels are skipped, that channels beyond the used count never appear, and that the count matches the number of entries. While I am in the header, I will also note on the decode comment that DecodeAtTime now goes through the store's PlaceOfTime and then the at-place decoders.